The contact export tests rely on their own private support header, while the calendar export tests keep a separate fake store and worked example of their own. That leaves two fakes for the same store, two ways of building items and two ways of stating a worked example. They drift apart, and a change to the store model has to be made twice. I want the contact tests to use the same shared test doubles and worked examples as the calendar tests. No test should lose coverage, and the byte-for-byte checks should still pass unchanged.

The card test file pulls everything it needs from contact_export/contact_test_support.h: FakeItem, MemoryTextStream, RecordingView and a kWorkedExampleCard constant. It builds contacts with a bare FakeItem(). It also has a local Repeat helper and a Property helper on the fixture that calls WriteProperty directly. The card tests run through WriteContactCard with a ContactCardRun made from the state, the view and the regional settings. The same file also holds the line-folding tests, which cover the 75-character fold, folds inside an escape and folds counted in code points, along with the EscapeText tests.

The contact side and the calendar side each have their own fake store. That is the root of the problem. Now that shared headers under testing/ provide the fake store, the memory stream, the recording views and the worked examples, this file should include those headers directly and stop depending on the contact-only support header. I could keep the old header as a thin forwarding shim, but that would only hide the duplication. Including the focused headers makes each dependency visible.

Three things in this file change because the shared fake works differently. The shared FakeItem takes an item class, so every contact is built as FakeItem("ContactItem"). That covers the Named() helper, the ComposeNames cases, the company-only card and the contact without name or company. The recording view is now RecordingContactView, which probably keeps it apart from a view recorded for calendar runs. The worked example comes from WorkedExampleCard(), a function, which matches the WorkedExampleCalendar() style on the calendar side. The assertion stays the same in substance: the card is compared byte for byte, and exactly one status line, "Status: Doe, Dr. Jane (3 of 12)", is recorded when TotalItems is 12 and ContactsDone is 2.

The folding and escaping tests do not belong in the card test. They exercise WriteProperty and EscapeText, which are general property-writing behaviour and not contact-card logic. I am taking them out of this file, and with them the Property fixture helper and Repeat, which only those tests used. I still need to check that they have a home next to the property writer's own tests. The 73-versus-74 boundary, the split between a backslash and the escaped comma, multi-byte characters that are never split, the empty value that writes nothing, and the lone carriage return must all stay covered somewhere.

Other files move in step. The contact run test switches to the shared FakeFileSystem backed by a FakeDisk, which replaces its hand-written forwarding stream and file system, and it reads the written file by path. The address and date tests build FakeItem("ContactItem") the same way. The calendar writer tests use BudgetMeeting() and Holiday() directly as FakeItems and get line slicing from the shared helpers. After all that, the old support header is probably unused, and I have to confirm that before deleting it.

What the tests should pin down after the move is unchanged behaviour. The worked example card must be identical byte for byte. A company-only contact must get escaped N and FN values and no ORG line. A contact with neither a name nor a company must be counted, get no card and produce no status. ComposeNames must never read Title or MiddleName when the company stands in. Every one of these assertions keeps its expected values, so any failure would point at a gap in the shared fakes and not at the export code.